On Windows the application looks and behaves unlike it does on Linux. It gets the native Windows style and Windows font rendering instead of the Fusion look and FreeType-drawn text, and it ignores the desktop's dark scheme. Also, since it is a window program without a console of its own, running it with --help or --version from a command prompt prints nothing visible. The Windows build should look like the Linux one and follow the dark scheme where it is chosen. It should still respect a style or platform the user names explicitly. And --help/--version output should reach the command prompt that started it.

Today runApplication parses the command line only when there are arguments. It prints helpText or the version to stdout and returns, and later it constructs QApplication with whatever platform plugin and style Qt picks by default. On Windows that default is the native windowsvista style and the platform's own font engine, so the application looks different from its Linux self. Nothing asks the Windows platform plugin to follow the desktop's dark scheme. The help problem comes from how Windows starts a GUI-subsystem executable: it has no console, so GetStdHandle for standard output returns null or an invalid handle, and fputs to stdout goes nowhere.

For the look, the least intrusive lever is the environment Qt already reads before QApplication exists. Setting QT_QPA_PLATFORM to "windows:fontengine=freetype,darkmode=2" picks the FreeType engine and dark-mode handling through the plugin's own options. Setting QT_STYLE_OVERRIDE to Fusion selects the style. I could call QApplication::setStyle after construction instead. But the environment route keeps the precedence rules in one place: I set each variable only when it is empty and the command line doesn't carry -platform or -style. That way the user's explicit choice always wins, and I only need to fill in the default. This must happen right before QApplication is built, after the early help and version exits.

noDisplayAtAll already scans argv for -platform, --platform, -display and the "=" forms. I'll factor that scan into a helper that takes an option name and accepts the single-dash, double-dash, and "-opt=" / "--opt=" spellings. Then noDisplayAtAll and the new Windows code share it. One subtle widening: "--display" and "-display=..." now also count, where before only bare "-display" did. That seems correct rather than harmful. The helper is plain QByteArray work, so it compiles on every platform. The Windows-only parts sit under Q_OS_WIN with Q_UNUSED for argc and argv elsewhere, matching how noDisplayAtAll already handles the non-Linux branch.

For the console, I attach to the parent's console only when output isn't already redirected. If stdout has a valid handle (a pipe or file), AttachConsole would steal output that the caller expects to capture. When attaching succeeds, I reopen stdout and stderr on CONOUT$ so the C runtime streams write to it. freopen's return is unused, so I keep it in a variable marked Q_UNUSED to quiet warnings. When there's no parent console, for example when started from Explorer, AttachConsole fails and nothing changes. Including windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN so its min/max macros don't break Qt and std code.

One remaining wart is that after attaching, the prompt has already returned, so the output lands after it. That's inherent to GUI-subsystem programs and acceptable for --help. I only attach when help or version was requested, so ordinary starts never touch a console. Whether CMake marks the target WIN32 probably still needs a look. If it doesn't, the program has its own console and the attach is simply skipped because the handle is valid.

Tests worth pinning down are mostly in the helper. "-style", "--style", "-style=Fusion" and "--style=x" should match. "-styles" and "-stylesheet" must not match, and argv[0] should be ignored. On Windows it's worth checking that a preset QT_STYLE_OVERRIDE or QT_QPA_PLATFORM survives untouched, and that passing -style keeps the override unset. The console attachment is hard to automate and is better checked by hand from cmd.exe, both with and without redirection.